The JPEG scan limit is too generous. Decoding a progressive JPEG costs its pixels times its scans, and the allowance is 256 scans, while real encoders produce about ten. The limit should come down, and the metafile player's scan-charging test should follow whatever limit the codecs declare rather than a hard-coded count.

Today the test BitmapsHoldingJpegsAreChargedTheirScans builds a 2000 x 2000 JPEG with exactly 256 scans and expects jpegWork to report pixels times 256. The number 256 is written into the test. It matches the current imagecodecs::MaxJpegScans, which I am lowering to 100. With that limit, a 256-scan file would be refused before it ever reached the metering path the test is about. PictureBudget's maxDecodingWork also stops multiplying by MaxJpegScans and uses its own per-pixel factor of 32 instead, so the scan count and the budget are no longer linked.

Rather than write 100 into the test as a new literal, I build the file with imagecodecs::MaxJpegScans scans and derive the expected work from that constant. The test then stays on the largest accepted scan count even if the limit moves again. The comment above the test changes to say 100 scans. The test must still show that jpegWork equals width times height times scans. It must also show that playing stops at the sixth picture, whichever record format carries the bitmap. I still need to check that the sixth picture is still where playing stops under the new budget.